The main window and its two dialogs still carry the opaque names TForm1, TForm2 and TForm3, and the window's ports type is Form1Ports. Nobody reading the tests or the app can tell what these are. They should be named for what they do, and every caller should follow.

This report-trace test builds the window through app::Form1Ports and keeps it in a std::unique_ptr<app::TForm1>. It includes app/TForm1.h. The window itself is moving to app/MainWindow.h as app::MainWindow, with its ports type renamed to MainWindowPorts. Its dialog accessors become firmwareWarning() and advancedPower() in place of form2() and form3(). So this file only has to follow the rename. I swap the include (placed alphabetically ahead of SampleFirmware.h), the ports type, the pointer type and the make_unique call. I can't keep a TForm1 alias, because the other suites would drift between the two names. Nothing about the ports changes: files, dialogs, notice and trace are still set the same way.

Other tests need the same edit: the sim-world window test, the shared fixture (whose Form1 base becomes Window), the pane-log tests and the scenario Scene. For this file, the test that matters is that the trace cases still compile and pass unchanged. They should keep producing the same trace when "Save report trace..." is used beside --trace, with no key or hidden word leaking into it.